When a request is refused because too much is already waiting to be written, the error says "the device is not reading". That is often untrue. Frames handed over in the same turn also count as waiting, even when the device reads quickly, so two large requests sent back to back can trip the limit. The refusal should state only the figures: how many bytes were waiting, the request's size, and the limit. It should claim no cause, so users and logs are not misled.

Today `write()` returns a plain `WriteOutcome` enum, and a queue-full refusal maps to the fixed string `queueFullText`, which blames a device that does not read. The transport counts `queuedBytes_` for frames not yet written, and that includes frames queued earlier in the same turn of the main queue. Two frames of 1.2 MB each, handed over without the loop running in between, overflow the 2 MB `maxQueuedBytes` against a device that reads perfectly well. The fixed text is therefore wrong in that case. It also gives the caller nothing to check, because it carries no numbers.

I want the message built from data. `queueFullText` becomes a function of the bytes waiting and the request's size. For that, the outcome has to carry the waiting count. I turn `WriteOutcome` into a small struct that holds a `Kind` (queued, tooLarge, queueFull) and a `waiting` field, defaulting to queued and 0. That lets `return {}` keep meaning "queued". Adding a separate out-parameter would also work, but keeping the count inside the outcome means scripted test clients can supply their own refusal figures directly. The pong case, where another pong already waits, also reports `queuedBytes_`. The tooLarge case keeps using `requestTooLargeText` and carries no waiting count.

Every switch over the old enum and every test that sets `refusal` must move to `WriteOutcome::Kind`. The network layer probably needs to pass `waiting` and the encoded request size into the new text. Tests should pin the exact wording with the figures. One should use scripted client numbers, for example 2000000 bytes waiting. Another should cover the same-turn case against a device that reads, which must yield queueFull.